The patch library loads any well-formed XML file as a patch, so a stray settings document with a .qzp name can replace the plugin state with a tree of another type. Only files whose root is the plugin's state type should load. The animation knob-mode values should likewise be shared names, not repeated strings.

The processor builds its parameter tree with the literal "PARAMS" as the state type. PatchLibrary::load hands back whatever safeXml::parse produces, as long as the file reads. The animKnobMode option's default is the bare string "custom", with a comment listing the three allowed values. The editor also writes "custom" by hand. To reject foreign documents, the library needs the state's type name. I don't want to reach into the processor for it, so I'll put a patchRoot constant in stateKeys, next to the root properties. The processor and load can then both use it and cannot drift apart.

The tag check is exact and case-sensitive. A test should show that a PROPERTIES document and a lowercase "<params/>" both return null, and that "<PARAMS .../>" loads. While I'm here, I'll give all, none and custom their own names under options. The option's default and the editor will use the custom name. Other places that compare against these mode strings probably still use literals and need a look.